The output box exposes no way to ask how its text is broken into lines once it wraps at the box's width. A print, or a test checking what a print shows, needs the same wrapped lines the user sees: how many there are, the text of each, and which line holds a given character. Paragraph counts are wrong when long lines wrap, and empty paragraphs still take a line. This must also work for a box that has never been shown on screen.

Today OutputBox wraps a QTextEdit and offers appending and clear, but nothing about layout. Callers could walk QTextDocument blocks, but a block is a paragraph, not a visual line. Once a paragraph is wider than the box it takes several lines, and only the text layout knows where the breaks fall. If the box was never shown, the layout may never have run, so its line counts can't be trusted. I plan to force layout first by asking the document's layout for documentSize(), which probably lays the document out at the box's width.

I'll add three const queries: a line count, the text of one line by index, and the line that holds a character position. All three walk the blocks in order and add up each block's line count, with the rule that a block counts as at least one line even when its layout reports zero lines, as an empty paragraph does. Fetching a line's text takes textStart and textLength from the QTextLine and converts it with toBytes. For a position, I pick the first block whose range contains it, or the last block if the position runs past the end. Then I use lineForTextPosition, and if that gives an invalid line I fall back to the block's last line. A negative offset within the block is clamped to 0.

The header needs the three declarations. Tests should pin down that a long paragraph reports several lines in a box that was never shown, that an empty paragraph counts as one line and returns empty text, that joining the lines rebuilds each paragraph, that an out-of-range index returns an empty string, and that a position past the end maps to the final line.